The pooled-sessions test program has two problems. Its hung check only accepts a timeout message of exactly 3 seconds, so a loaded machine that reports 4 or more seconds fails. It also has no way to exercise several pooling behaviours: the one-minute default for a SQLite session when the driver names no CPTimeout, a closed SQLite session being freed under SQLite's turn rather than during another driver's connect, a file whose owner or group changes, a process whose effective user or group changes, and a child made by fork. These need modes the tests can drive. The tests also need a run limit long enough for loaded Debug builds.

Today Hung prints "hung timed out" only when the hung connect's error contains exactly "timed out after 3 seconds.". Anything else is printed as the raw line. The bound is 3 seconds, but the reported figure is what was actually waited, and on a busy machine that can be 4 or more. A correct timeout then looks like a failure. I will use TestDatabases::TimedOutSeconds instead. It extracts the seconds from "The connection to the data source "<target>" timed out after N seconds." for a given target. Here the target is ConnectionKey(postgres, "Server") followed by ":" and the silent listener's port. I count it as timed out when the seconds are at least 3 and below 30. The lower end shows that the bound held, and 30 leaves room for load while staying clear of a wait the bound never ended. A message that names no seconds returns -1 and falls through to the raw line, which is the behaviour I want.

The minute mode checks the default keep time. I mark sessions on two strings of the same file that differ only in busy Timeout, so they sit in separate pool entries and looking at one cannot disturb the other. Both looks use sleep_until against a single time point, so the 45-second look does not push the 61-second one later. That time point is taken just before the marks, so the real idle times are slightly under 45 and 61 seconds. The margin around a minute is wide enough for that. This mode runs past 61 seconds, and the harness currently kills the program at 60. The kill limit in Run therefore has to rise. I am setting it to 600 to allow for loaded Debug runs.

The turn mode runs under a driver list whose CPTimeout is 1 second. I mark a session and let it idle for 1.2 seconds. Then a SQLite connect on a fresh empty file ending in ".other" closes the idle session. After another 2.5 seconds the closed session's time in the pool should have come. At that point I hold db::TakeTurn(true), the way a SQLite connect does, which is why this file needs db/ConnectTurns.h. A thread then reads the PostgreSQL string, and after 3 seconds I report whether it answered. The test expects "waited for SQLite's turn" and then "ok 1". In other words, the PostgreSQL connect that frees the session must wait for SQLite's turn instead of freeing it without taking the turn. Once I release the lock, the read has to finish, and its line confirms it.

For rights, Change looks up "nobody" and does one of four things: chown the file's owner, chown its group, seteuid, or setegid. "none" changes nothing and serves as the control. If the change cannot be made, for example without privileges or with no such user, it throws. That way the program fails loudly instead of printing a mark for a change that never happened. Each run makes a single change, so ordering problems between seteuid and setegid do not arise.

In the fork mode I flush cout before forking so the parent's buffered text is not written twice. The child prints with endl and leaves through _exit, which skips destructors and exit handlers that would otherwise tear down pool state it shares with the parent. The parent waits for the child before it looks.

The main dispatch gains the four modes with their argument counts, and the usage line lists them. I also need stdexcept, pwd.h and sys/wait.h. The tests should pin down "marked 1" followed by "marked 0" for the minute mode, and the waited line followed by "ok 1" for the turn mode. The expected results of the rights and fork modes still need a look at whatever tests drive them.